The test SWF builder can write a movie's header, background, frames and whole tags, but it cannot build the bodies those tags carry. There is no easy way to make a shape with a solid, gradient or bitmap fill, a morphing rectangle, placements, moves and removals, a sprite, a text field, or small action scripts. That leaves the player engine without small synthetic movies that test fills, timeline control, jumps and scripts one at a time. Tests should be able to put these bodies together in a few lines, with exact bytes, so engine behaviour can be checked without sample files.

Right now the builder holds a version, stage size, frame rate, frame count and a growing tags buffer. It also has helpers such as u16, u32, rect and lossless, and splitJpeg and makeJpeg for JPEG data. Any test that wants a shape or a PlaceObject2 has to write the record bytes inline. So the engine tests I want (fills of each kind, stop and loop, jumping versus playing) have nothing to build on. I will add a set of free functions that return tag bodies. The caller passes each body to the existing tag call with the right tag code, for example 32 for a DefineShape3 and 26 for PlaceObject2. I will not wrap each tag in a new writer method, because bodies also go inside sprites and need to be framed by hand there.

Matrices are the shared piece. I will write the scale part only when sx or sy differs from 1, with 16.16 fixed values and a bit count taken from the wider of the two. The rotate flag stays 0. The translate part always follows, rounded to whole twips, using at least one bit so a zero translation still encodes. Colours arrive as 0xRRGGBBAA and go out in that byte order, which is what DefineShape3 and morph shapes expect.

For shapes I only need one rectangle. The edge writer sends a style-change record (move-to, fill style 1, and line style 1 when there is a line), then four straight edges. Each edge sets the general-line flag to 0 and a vertical flag. The bit count is at least 2, because the field stores bits minus 2 in four bits. The end record is a zero type bit and five zero flags. In a plain shape the style-change record sets the fill and line bits to 1, or the line bits to 0 when there is no outline. A morph needs a different layout. Its start edges carry the styles, while its end edges carry no styles and have zero style bits. Its offset field is the byte length of the fill and line styles plus the start edges, counted before the end edges are appended. The edge writer takes a flag to leave out the style fields for that reason.

Bitmap fills use the non-smoothed types (0x42 repeating, 0x43 clipped) so tests can check exact pixel colours. Linear gradients take one scale for both axes plus a centre, with two stops at 0 and 255. Tag framing switches to the long form once a body reaches 63 bytes, because 0x3F in the short header means "long length follows". A sprite body is an id, a frame count, the inner tags and an end tag.

Edit text needs care. With no embedded font I still have to give a height. I set HasFont in the first flag byte and write font id 0 followed by the height, then the colour, an empty variable name and the initial text. Whether the engine treats font id 0 as a device font needs a look in the text code. For actions I will keep the encodings small. Strings are pushed as type 0. Numbers are pushed as type 7 integers, so fractions are cut off and callers should pass whole values. GotoFrame and Jump take two-byte arguments, GetURL targets "_blank", and a DoAction body is the actions followed by the end byte.

The header needs QRect and declarations for these functions inside a fixture namespace, so engine tests can pull them in with a single using. The tests that use the builders should pin down several things. Each fill kind should draw its colour at known pixels. A stop on a given frame should leave the playhead there and stop playback. A movie with no script should loop back to frame 0 and keep playing. Jumping to a frame should draw the same picture as playing up to it. Those checks also confirm that the bytes these builders write are well-formed.